The File menu cannot export a project report, show a print preview, or print. Users need these from File, next to the other project commands. They should be enabled only when a project is open, and Print should respond to Ctrl+P as users expect.

Right now the main window's File menu ends with Project Information, then a separator, then Exit. There is no report or printing entry. To add three commands I give them new CommandId values: ExportReport, PrintPreview and Print. I place them after ProjectInformation in the enum so they sit with the other File commands. I also add them to kPluggedCommands, which I take to be the list of commands that have real handlers. The handlers are wired in CEditorCommands through a new CProjectReportCommands object owned by the main window. Its enabling rule should match ProjectInformation's, so the commands grey out when no project is open.

In buildMenus I put the three actions in their own separator group between Project Information and Exit. I use addActions rather than three separate addAction calls. The bare File menu shown before a project opens stays as it is. A test should check that Print maps to Ctrl+P and does not clash with an existing shortcut. It should also check that all three commands are disabled when no project is loaded.